A peer that is admitted only through a wildcard pattern, or through an entry with no permission of its own, can still get its reported server port written into that entry. Ports outside 1–65535 are accepted too. When flood control withdraws a pattern-admitted sender by its own address, its "CIAO" gets no notice of the withdrawal. The peer should always get the usual port acknowledgement. Only a valid port from a permitted entry should be stored, anything else should be reported locally, and a withdrawn sender should be told so.

Right now ProcesarPermitido handles the port update by parsing the number and returning GuardarPuerto whenever it parses. That means any integer gets saved, 0, negatives and values above 65535 included, and it gets saved into remitente.Entrada even when that entry's Permitido is false and the sender only got in through a pattern. I want to keep answering kPuertoActualizado in every one of those cases so the peer stays in step. I'll add a PuertoRechazado action that the server turns into a local notice. The check on the entry's permission comes before the parse, so a non-numeric value sent to an entry without permission is rejected as a port and not reported as ValorNoNumerico. Only a permitted entry with a port from 1 to 65535 reaches GuardarPuerto.

For CIAO, RespuestaCiao only looks at the exact entry. But flood control now counts and withdraws a sender by the record RegistroAbuso gives for its address, which can differ from Entrada. So Remitente gets an Abuso pointer, and RespuestaCiao takes the whole Remitente. It prefers Abuso when that record exists and is not permitted, and falls back to Entrada otherwise. The declaration, its comment and the server's Remitente construction all change with it. The existing acciones test needs its entry marked permitted. A new test should cover the port bounds 1, 65535, 0, -1, 65536 and a large value, plus a pattern-only entry. It should check that the answer text is the same every time. For CIAO it should check that a withdrawn Abuso record yields the withdrawal answer even when Entrada is null.